The "File types" group on the General settings page is permanently disabled. Users cannot register the emulator with the desktop to open files such as *.tvx snapshots. The checkboxes and the Apply button should work. They should show the current registration when the page opens and apply the user's choice.

Today GeneralPage builds the GbRegtype group box with its checkboxes, including CheckRegtypeTVX, and the BtnRegtypeUpdate "Apply" button. It then calls types->setEnabled(false), because the desktop registration did not exist yet. The comment above it says so. The widgets are placeholders. Now a FileTypesBox is created in TFormSettings::ConnectControls, and TabShow calls its TabGeneralShow when the General page appears. That object reads the current registration into the boxes and applies it. So the page builder itself only needs to stop disabling the group and to describe the group correctly.

I keep the behaviour out of the page builder. The builder only creates named widgets, and other code finds them by object name. Wiring the logic here would break that split. One thing to check is whether FileTypesBox disables the group on platforms where registration is unavailable, because the group is no longer disabled by default here. A test should confirm that the group is enabled, that opening the General tab reflects the actual registration state, and that Apply changes it.